When a growing record gets a total field (F) computed from X, Y and Z, samples added afterwards arrive without F. Their F value is never filled in, so the column stops covering the later data. This happens to in-order samples and to late, out-of-order ones too. Later samples should get their F computed as they come in, the same way as the existing ones, with a missing component giving a missing F.

Today a record can gain a further channel only as a finished column, through addChannel, one value per existing sample. Once F exists, add() takes whatever values the caller passes and appends or merges them. A sample with fewer values than there are columns gets nothing computed for the extra channel. So I want the record to remember, per channel, how to compute that channel from a sample's earlier values. When add() receives fewer values than columns, it pads the rest with kMissing, runs each remembered derivation for channels beyond what was given, and passes the full row on. I'll move the existing body of add() into a private addSample so that in-order appends and out-of-order merging both see the complete row. A std::function taking the Record and the values is the simplest hook. Putting the computation in the record beats asking every caller to compute F, because late samples go through the same path.

Derivations only fill channels the sample does not give, and out-of-range channel indices are skipped. The code that creates F (addTotalField, probably) must register its derivation. The test adds one sample in order and one late sample missing Y, then settles. It should check F for both, with kMissing where Y is absent.